Editing a note, bar line, meter, line break or text symbol in the editor only asks for the symbol's words as a line of text. Users want a proper dialog for the symbol that shows its fields, so they can change the symbol or delete it with OK or 删除 and back out with Cancel.

This header declares the editor's dialog entry points. Nuo4DocInfoOf and Nuo4ShowDocInfoDialog are already here, but nothing shows a per-symbol dialog. The edit commands reach the user through INuo4EditorHost, which offers text questions such as AskText but no symbol dialog. I'm adding Nuo4ShowSymbolDialog beside the doc-info one and including symbol_dialog_info.h for TrecNuo4FormInfo_EditSymbol. It is modal and returns true on OK or 删除. AInfo carries the result, and after 删除 its EditType is setRemove. The caller can then treat delete as one more edit kind and does not need a separate return value.

The widget lives in this file, but the commands should not call it directly. They go through a virtual ShowSymbolDialog on the host, which returns sdaNoDialog, sdaCancel or sdaOK. The main window returns sdaNoDialog when a TextSink is set, so scripts and tests keep the text questions. The headless host can script the dialog and records each dialog's title. Tests should pin down that cancel leaves the score unchanged, that OK applies the edit, that 删除 removes the symbol, and that an unset host still falls back to asking for words.